An animation event handler can destroy the component that receives the events, either directly or by destroying its game object. Today the state keeps firing the rest of the clip's events in that update into the destroyed owner, and that crashes or corrupts memory. Once the owner is gone, no further event should fire in that pass. Events should still fire normally while the owner lives. This matters because destroying an object from an animation event, for example on a death or despawn frame, is an ordinary gameplay pattern.

Right now UpdateAnimationState takes the owner as a Vorlan::Component reference and passes that same reference to every FireEvents call. That covers the plain pass, the two-part passes when ping-pong or looping crosses a boundary, and the clamped and repeated cases. FireEvents loops over the clip's events from m_EventIndex and calls FireEvent with the owner each time. The code already protects against a handler releasing the owner's reference to the state, through Retain at the top of the update. It does nothing about a handler destroying the owner object itself. After that happens, the reference is dangling, and the next event in the same loop, or the next FireEvents call in the same update, uses freed memory.

My fix is to stop holding a raw reference across handler calls. UpdateAnimationState takes the owner's instance ID once, at the start, through GetInstanceID while the owner is certainly alive. FireEvents then receives an int ownerID in place of the component. Before each event, the loop looks the owner up again with Object::IDToPointer. If the lookup returns null, it breaks out and fires nothing more. I do the lookup inside the loop, not once per FireEvents call, because the handler for event N can be the one that destroys the owner before event N+1.

I considered a destroyed flag on the owner, written through a pointer from the destructor. The Animation component seems to be gaining something like that (m_DestroyedWhileUpdating) for its own update. But AnimationState only knows a generic Vorlan::Component, so a flag would tie the state to one owner type. The ID lookup works for any owner. It also reuses the object registry, which is probably how other code already tests whether an object still exists. The static_cast back to Vorlan::Component is sound because the ID came from a component.

A break ends only the current FireEvents call. The callers between passes keep going: they reset m_EventIndex and call FireEvents again. Each of those calls either stops before reaching an event or fails its first lookup, and exits without firing, so nothing reaches the dead owner. The rest of UpdateAnimationState writes only the state's own members, such as m_WrappedTime, and the state stays alive because of the Retain. I still need to check that nothing later in UpdateAnimationState touches the owner reference after an event fires, including the fade and stop handling. Any such use should go through the ID too. The declaration in the header has to change to match. I also need to find any other callers of FireEvents.

A test should set up a clip with several events at distinct times and a handler on the first event that destroys the owner. It should check that no later event fires in that update, including across a loop or ping-pong wrap where FireEvents runs twice. A control case should check that with a live owner every event still fires in order. A third case should cover a handler that destroys the owner while also moving the time.